The shell interface is gaining a system folder chooser. Callers block until the user picks a folder, cancels, or the chooser fails. The headless shell that drives tests and scripted runs over stdin/stdout has no way to take part. A script cannot see that a chooser is waiting, where it opens, or under what title. It also cannot answer with a folder, a cancel, or a chooser that ended with no answer. The headless shell should report each waiting chooser as a line and accept an answer line for it, so folder picking can be exercised end to end without a desktop.

Today the headless shell reads JSON lines from input in `read_input` and hands each complete line to the UI thread with `post_to_ui`, where `handle_input_line` branches on the key it finds: menu, tray, close and the rest. It writes its own events out through `report`, and `line_formats` documents both directions for --help. The base `Shell` is getting a pure virtual `pick_folder`, so the headless shell cannot even build until it overrides it. It should also do something a script can use, rather than, say, always returning "cancelled".

The contract stated on `Shell` sets the shape. `pick_folder` blocks the calling thread, which is a blocking-pool thread and never the UI thread. Its answer, though, arrives as an input line handled on the UI thread. So I need a rendezvous between threads. A `std::promise` per request, kept in a map keyed by an increasing id under its own mutex, fits naturally. `pick_folder` takes an id, stores the promise, and reports `{"shell":"pick-folder","id":…,"title":…,"start":…}` with `start` as null when no folder is given. It then waits on the future. Giving each request an id rather than allowing only a single pending chooser lets several pool threads ask at once. It also lets the script say exactly which one it is answering. The result type is `Result<std::optional<std::string>, std::string>`, aliased as `PickAnswer`, so the promise carries all three outcomes directly.

On input, a line containing "pick-folder" goes to `answer_folder_pick`. That branch sits before the "close" check, since an answer may carry a `closed` field. The "close" branch tests the key "close", not "closed", so in practice there is no clash, but keeping the pick branch ahead is clearer. The answer forms are these. `"path":"<folder>"` gives the folder. `"path":null`, or no path at all, means cancelled and gives an empty optional. `"closed":true` sets an error, "the folder chooser closed without an answer". Validation comes first. The id must be an unsigned number, and the path must be a string or null. An unknown id, including one already answered, gets an input-error line instead of a crash. That matters because calling `set_value` twice on a promise would throw, so I erase each entry once it is fulfilled. I fulfil the promise while holding `picks_mutex_`. The waiting thread only touches the future, so this cannot deadlock.

The other edge is end of input. If stdin closes while a chooser waits, nobody can ever answer. The blocked pool thread would hang, and exit could stall behind it. So after the read loop ends, and after posting any trailing partial line, I fail every pending promise with "input closed" and clear the map. Only then do I post `request_exit(0)`. A chooser requested after that point would still block forever. That is probably unreachable once exit is underway, but worth keeping in mind.

Elsewhere, the header needs `<future>` and `<cstdint>`, the declarations, and the map and counter members. `line_formats` gets the two answer forms and the report form. The test `RecordingShell` needs its own `pick_folder`, with a canned `picked`/`pick_error` and the start folders it recorded, so callers can be unit-tested. The GTK shell declares its override, which lives in a separate source file.

Tests should pin down several things. The report line carries the id, the title, and a start that is null or a string. Each kind of answer resolves the blocked call to the matching value: a folder, nothing, or an error. Malformed answers and unknown or repeated ids produce input-error and leave the waiting call blocked. Closing input while a pick is waiting returns an error rather than hanging. Two concurrent picks must be answerable in either order.